The world map window's file dialogs (Save, Load, Export as Tilesketcher File, Export PNG Image) open with no title and no type filter. Users can't tell which action a dialog belongs to, and they see files of every type. Each chooser should show its own title and a filter for its file type.

Right now MapControl::chooseFileToWrite takes only a preset name and a bare extension string, and it calls Prompter::chooseSave with just the folder. loadDesign calls chooseOpen with only the current path and false. So none of these dialogs gets a title or a name filter. I'll have chooseFileToWrite take a title and a util::GenericFileFilter in place of the raw extension. The extension for WorldMapFiles::withExtension then comes from the filter, so the filter shown and the extension appended can't drift apart. Save and Load share one "World Map Designs" tzx filter. The tile map export uses "Tilesketcher files" tzk, and the PNG export uses portableNetworkGraphic(). The overwrite-confirmation loop stays as it is.

The test drives each entry point through the shared shelltest::expectChoosers helper. For each one it checks that the dialog kind is save or open, and it checks the exact title and filter strings. Those are "World Map Designs (*.tzx)", "Tilesketcher files (*.tzk)" and "Portable Network Graphic image (*.png)".